The memory benchmark measures the sync engine's resident set and heap with glibc's default allocator settings. The tray application is about to tune the process heap for a long-running engine, so the benchmark's figures no longer match what users see. It should measure with the same heap setup the application uses, both in its own process and in the fresh child process. It should also keep a way to measure with glibc's defaults, so the two can be compared.

Today bench_memory builds its QCoreApplication straight away and launches its child run with only "--child", the base folder and the name. Neither process touches malloc settings, so each allocating thread gets its own glibc arena and the thresholds move on their own. The engine is gaining a static OrvellaSyncEngine::configureProcessHeap that the application calls first in main, before any thread starts. The benchmark should call it in the same place, ahead of QCoreApplication. Calling it later, after threads exist, would probably not limit the arenas, so it must come first. I also want a comparison mode. I'll accept --default-heap as the last argument, remember it in a file-level flag, and skip the call when it is set. I could parse it with QCommandLineParser, but the existing code checks argc and argv by hand: main tests argc == 4 for the child path.

The edge cases are argument counting and passing the mode on. I'll decrement argc when the flag is present before constructing the app. That way the child check still sees exactly four arguments, and the optional base folder still lands at argv[1]. inChild must append --default-heap to the child's arguments so the fresh-process figure uses the same heap mode as the parent. Otherwise the comparison would mix modes. The usage comment needs the new option. To check it, I would run both modes and confirm the child gets the flag, and that the idle VmRSS after passes stays lower with the configured heap.